The stamp-into-folder helper no longer compiles against the main window, whose documents now sit behind a document-list object instead of a bare records list. The helper must still build page plans and run the batch dialog on the same documents the window shows.

Right now stampIntoFolder calls window.documents() twice. The first call feeds buildPagePlans and the second feeds the BatchRunDialog constructor. Both calls rely on the window handing out its raw CPDFDocmentsList. The window now holds a DocumentList, and the other helpers reach the raw records through recordsForRun(). So this call site has to go the same way. I take a single CPDFDocmentsList reference from window.documentList().recordsForRun() and pass that one reference to both buildPagePlans and the dialog. The plans are written into the records, so the dialog has to run on exactly the container that received them. Calling recordsForRun() twice would probably work too, but only if it returns the same object and has no side effects. One local reference makes that explicit.

The mode, saveAsPath and settings setup stays as it is. The documentPane()->refreshList() call after exec() also stays. The pane helper calls documents.recordsWritten(...) after changing records outside a run. Whether the window or dialog already does that here, or this path needs it too, still needs a look. A test should check that stamping runs over the window's documents and that the refreshed pane shows each document's outcome.